On some graphics drivers every space disappears from on-screen text, so menu entries, labyrinth names and the solved screen run words together. Spaces should keep their normal width whatever the driver does. Separately, when a chosen labyrinth cannot be loaded, nothing happens and the player gets no hint why. The menu should show a short message naming the labyrinth and the reason. It should sit where a long file name still fits and not disturb the menu rows. Both issues make the game look broken even though it is working.

Text is drawn by PrintText, which sets the list base to the font's lists minus FIRST_GLYPH and calls one display list per character. The lists come from wglUseFontBitmapsA. For a glyph with no ink, such as a space, that produces a zero-sized bitmap whose only job is to move the raster position. Some drivers drop that move, so the space contributes nothing. The fix belongs where the font is built rather than in PrintText. Rewriting every string to step the raster position by hand at each space would spread font knowledge into every caller. It would also miss any other blank glyph.

So I add RecordBlankGlyphs to this file. It takes the font's list base and a table of per-glyph metrics, each entry saying whether the glyph is blank and what its horizontal advance is. For every blank entry it recompiles list listBase + k with glNewList in GL_COMPILE mode. The new list is a single glBitmap of one pixel whose bits are all zero, with no origin offset and an x move of the glyph's advance. A 1×1 all-zero bitmap draws nothing visible but is not zero-sized, and a zero-sized bitmap is exactly what loses the move. Non-blank glyphs are left as wglUseFontBitmapsA made them. The platform side calls this after wglUseFontBitmapsA. It measures each glyph there with GetGlyphOutlineA and treats a zero-byte GGO_BITMAP result as blank. That means the GL header and the recording stub need glNewList, glEndList, glBitmap and GL_COMPILE. The declaration and GlyphMetrics go in the overlay header. I rely on the caller passing a count that does not exceed the metrics table; MeasureGlyphs returns FONT_GLYPHS for a table of that size.

For load failures, the flow code now builds a message that includes the labyrinth's display name. That name logic currently lives here as a static DisplayName. I move it into the flow code as LabyrinthDisplayName and call that from DrawSolvedScreen and DrawLabyrinthList. Its behaviour stays as it is: it bounds-checks the index against both the list count and MAX_LABYRINTHS, and it never reads past LABYRINTH_PATH_SIZE. It strips the folder prefix when the folder is shorter than the path, and otherwise falls back to the part after the last slash. With it gone, this file no longer needs settings.h for labyrinthsFolder, but it needs game_flow.h for the name function. I still need to check where loadFailureMessage is declared, probably game_flow.h, so that the overlay sees it.

DrawLoadFailure returns when the message's first byte is zero. Otherwise it prints the message at x -2.2 on RowY(5), below the menu rows and further left than the usual -0.6, so a long file name has room. I print through "%s" because the message contains a file name that could hold a percent sign. DrawOverlay calls it after whichever of the labyrinth list or the main menu it draws, and before the pointer. Clearing the message is the flow code's job: it goes away on the next fresh key press.

Edge cases: an empty message draws nothing. An out-of-range index still yields an empty name rather than reading garbage. Only blank glyphs get rerecorded, so a font whose space has ink is left untouched. DeleteFont is unchanged, and deleting the range still covers the rerecorded lists because they reuse the same ids.

Tests with the recording GL stub should pin down a few things. For metrics with some blank entries, each blank one must produce glNewList(base+k, 4864), then glBitmap(1,1,0,0,advance,0,bits), then glEndList, and non-blank ones must produce nothing. The overlay must print the failure text only when loadFailureMessage is non-empty. Names on the list and solved screens must match what DisplayName produced before.